An item with a very large number of unknown keys makes the per-item fact gathering in ItemChecker slow. Each new unknown key is checked against every unknown key already collected, so the cost grows with the square of the key count. An item with around 100k keys should cost roughly what its keys cost. The result must stay the same: each unknown key is listed once, in first-seen order, including keys that repeat.

Today ItemChecker::facts walks the rows of the record and classifies each key. For a Key::Unknown key it calls facts.unknownKeys.contains(key) and appends the key if it is absent. That contains is a linear scan of the list, so a wide item does quadratic work. The validation code has the same pattern for duplicate keys, and it is being given a count-based path above a row threshold. I want to do the same here. For the first kListedKeys unknown keys (32) I keep the plain list lookup, which is cheap and needs no allocation. Once the list reaches that size I switch to a std::unordered_set<std::string_view>. The first time the set is needed, I seed it from the keys already in the list, and after that emplace tells me whether a key is new.

The string_views have to point at stable bytes. Views built from keys already in the list point into those QByteArrays' data. That data must stay put when the list grows; QByteArray's implicit sharing should keep the buffers where they are, but I still need to confirm it. New keys are views into the record's lines, which outlive the loop. I keep the list, not the set, as the output, so order and the first-seen rule stay as they are.

The test should use an item with 100 distinct unknown keys plus repeats such as K3 and K70, placed after the threshold is crossed. It should check that the count is exactly 100 and that the last key is K99.